The INI writer and reader disagree about where a line ends. The reader treats a lone CR as a line break, but the writer splits only on LF. In files with CR-only or mixed line endings, a write can therefore land in the wrong place, swallow a neighbouring key's line, or add stray breaks, so other keys read differently afterwards. Writing a key must change only that key, and every other line must keep its bytes and its break. I also want to set several keys of one section in a single load and save, with keys that cannot be stored skipped and reported.

Today `locate` walks the text by `find('\n')` and drops a CR only when it sits directly before the LF or at the very end of the text. A lone CR is therefore just a byte inside a line. Take "[SET]\rS01=0\rS02=1\r": the writer sees one line that starts with "[SET]". For a key it does find, the line it replaces runs up to the next LF, so a lone CR inside that span means the replacement also wipes whatever the reader saw as the following lines. The append path has the same flaw because it checks only `data.back() != '\n'`. A file ending in a lone CR gets an extra break, which leaves a blank line the writer never meant to add. `lastLineBlank` also searches only for LF, so it misjudges CR-only files when deciding whether a new section needs a blank line before it.

The fix is to give the writer a single notion of a line that matches the reader: CR, LF or CR LF each end one. I'll add a small `lineAt` helper that returns the line's content range and the start of the next line, and drive `locate` from it. `insertAt`, `lineBegin` and `lineEnd` then come from the same boundaries the reader uses. Replacing a found key touches only [begin, end), so its own break stays exactly as it was, whether CR, LF or CRLF. `endsWithBreak` accepts either byte, and `lastLineBlank` strips an optional LF and then an optional CR and looks back with `find_last_of("\r\n")`. `lineBreakOf` stays as it is: LF if the first LF stands alone, otherwise CRLF. A CR-only file therefore still gets CRLF on new lines. Its comment needs rewording to say what it actually does.

One subtle edge is the blank line before a new section in an LF file that ends in a lone CR. Appending "\n" there would join the CR into a CRLF, and the intended blank line would vanish. In that case I append "\r\n" instead. A last line ending in a lone CR needs no extra break, so a new key goes right after the CR.

For the batch write I'll move the edit into a free function `put` that works on a string. I'll also split `WriteString` into `Fail`, `LoadForWrite` and `Save` members, with `storableSection` and `storable` doing the validation that was inline before. Then `WriteString` and a new `WriteStrings` both become load, put, save. `WriteStrings` throws on a bad section, collects refused keys instead of throwing for them, loads the file only when at least one key is storable, and saves once. If every key is refused, the file is never opened. The header needs the new declarations and a `TIniValue` with `Key` and `Value`. I'll check how it is declared there.

This changes existing behaviour in one test. In the garbage-file test, lone CRs now end lines, so the new key goes after the last non-blank line, before the trailing blank lines, instead of at the very end. That expectation has to move.

Tests should pin down each line-ending case with exact bytes: a trailing lone CR followed by an appended key; a CR-only file where a replaced value keeps its CR; a CR-only file gaining a key with CRLF; a mixed LF/CRLF/CR file; and the LF file with a trailing CR that gains a new section. Every case should also read the value back. A randomized test built from brackets, equals signs, CR, LF, NUL and Shift-JIS lead bytes should check the property I actually care about: after writing one key, every other key reads as it did before.